Each finished game is recorded in its own database transaction, and a commit costs more than the rows it writes. When many games end at about the same moment, the server pays one commit per game. Games that end together should be written together in one transaction, and that transaction must be all-or-nothing: either every game in it is recorded or none is.

Today AccountStore::recordGame opens a BEGIN IMMEDIATE transaction for a single GameRecord. With unlessRecorded set, it skips a game already present. Otherwise it applies the scores, binds the four rating values, steps insertGame, and then commits or rolls back. I will turn the body into recordGames, which takes an array of Recording entries, each a record pointer and its own unlessRecorded flag. The loop runs inside the one transaction and stops at the first failure, so the rollback covers every game in it. A game that was already recorded is skipped with continue and does not end the batch. I keep recordGame as a one-element wrapper in the header so existing callers still compile. The inner bind loop's counter becomes k so it does not shadow the outer i.

Accounts needs to gather games and hand them over in batches. It also has to cope when a batch fails for good: retrying one game at a time finds the game that is refused. Tests should check that a failing batch leaves no rows behind, and that games skipped as already recorded do not stop the others in the same batch.